On full-size sectors, the FAT and exFAT scanners skip some sectors before their real checks ever see them, so boot sectors, directories or FAT starts can be missed. Every sector whose first byte is nonzero should reach the real checks, on both scanners, so that nothing recoverable is passed over.

Right now `ExamineSector` in both the FAT and the exFAT controllers treats sectors in two ways. When the span holds a whole `kSectorSize`, it drops the sector unless `MayBeOfInterest` accepts it. A shorter span is dropped only if byte 0 is zero. That shared prefilter is a separate judgement from the structure tests that follow: the boot-sector step, the `kFatStart` match and the directory classification. Wherever it is stricter than they are, a real hit is lost. It is also hard to keep in step with them. The directory test that `ClassifyDirectorySector` applies is now exposed directly as `MayStartDirectorySector`, so the cheap filtering can sit with each test instead.

So I'll reduce the early exit to the first-byte check for every span size. An all-zero or zero-led sector is still skipped. Boot sectors start with a jump byte, and a directory whose first byte is zero has already ended. `kFatStart` probably begins with a nonzero media byte, but I should confirm that. Whether `MayBeOfInterest` still has any other callers needs a look. A test should pin down two things: a full sector that the old prefilter rejected but a later check accepts is now found, and a sector led by a zero byte is still ignored.